The room row's sound popover is a bare frameless popup window that opens above the speaker button. It does not look like the other panel popovers: it has no arrow pointing at the button, and it probably does not carry the panel's colour scheme. It should open below the speaker button, with an arrow pointing up at the button's centre, and match the panel's look in both dark and light schemes.

Right now RoomRow::openSound builds a plain QWidget with Qt::Popup and FramelessWindowHint. It wraps the RoomSoundView in a zero-margin QVBoxLayout, calls adjustSize, and then moves the window by hand so that it sits above the speaker button, centred on its top edge. Because all of this is ad hoc, the window has no styling of its own, no arrow, and its own placement arithmetic. I would rather use the kit's PopoverWindow. setContent takes the sound view and openBelow(speaker_) places and shows it. That keeps the scheme, the arrow and the geometry in one shared place instead of copying the layout-and-move code into this row.

The event filter on the window and the popover_ pointer stay as they are, so closing behaviour and the refresh() afterwards don't change. The window still lives in a QWidget* member, and tests can recover the type with qobject_cast. A test should open the popover in each scheme and check three things. The popover's scheme matches the panel's. Its top edge equals the bottom of the speaker button in global coordinates. Its arrowX maps to the button's horizontal centre. It should also render both the loading and loaded states to images so people can look at them.